The fake OSCAR server can only serve plain connections, so the client's TLS support cannot be tried against it by hand. There is no way to serve a certificate or to check that the client connects over TLS and accepts the certificate name a redirect announces. There is also no way to check that the client refuses a server that drops TLS after the client asked for it. The tool should be able to listen with TLS only, using a PEM certificate, its chain and an unencrypted key. It should allow overriding the certificate name given in redirects, optionally downgrade clients that asked for TLS, and report the TLS state at startup.

The tool's main() builds its options with QCommandLineParser, creates a FakeOscarServer, applies switches like accepting any password, legacy-only logins and strict rates, then prints a summary of ports, login mode, rate limit and the public room. Nothing here touches TLS. The server class is gaining setTlsCertificate, setTlsCertificateName, setTlsDowngrade, isTls and tlsCertificateName. Its listen() now builds a QSslServer per listener when a certificate is set. So what's missing is a way to feed those from the command line.

I'm adding four options: a certificate file, a key file, an optional name for redirects, and a downgrade switch. I want the file handling in main rather than in the server. The server's API takes QSslCertificate and QSslKey objects, which keeps it usable from tests that generate certificates in memory, and I see no reason to change that. The certificate file may hold a chain. I read it with QSslCertificate::fromData and treat the first entry as the server's own certificate and the rest as the chain, which matches the order setTlsCertificate expects.

The key needs an algorithm up front, because QSslKey won't detect it. I try EC first and fall back to RSA. Those two cover what people realistically generate for a local test server. Encrypted keys aren't supported, since I'd need a passphrase option for little gain, and the help text says so. Errors exit with 2. That happens when only one of the certificate and key is given, when either file can't be opened, when the PEM yields no certificate, or when the key parses as neither EC nor RSA. Each case gets a short message on err.

Order matters. The server header says the certificate has to be set before listen() for the listeners to speak TLS. So this block goes right after the server is constructed and before the existing setup and the listen call further down. I should confirm listen really comes after this point in main. The name override is applied only when given. Otherwise tlsCertificateName() falls back to the common name. I call setTlsDowngrade unconditionally with the switch's state. The server comment says the normal TLS answer happens only when it speaks TLS, so on a plain server a redirect probably stays plain whether or not the switch is set.

The startup summary gets a TLS line. It reads "off" when isTls() is false. Otherwise it says "on" with the certificate name the redirects will carry, and appends a note when redirects are downgraded. Showing the effective name, not just the option value, makes a wrong common name easy to spot before pointing a client at the server. The file loading needs QFile, QSslCertificate and QSslKey includes in this file.

Tests belong mostly on the server side. A connection through the TLS listener should report isEncrypted(). tlsRedirectTlvs should carry 0x008E and 0x008D when the client sent 0x008C and the server speaks TLS, and should fall back to plain under downgrade. The client should reject the downgraded redirect. For this tool, a quick manual run is probably enough. Passing only one of the certificate and key, or a non-PEM file, should exit with 2 and the matching message. A valid pair should print "TLS: on" with the right name.